When a live sensor connection is being established, the status-bar message about connecting fades after about ten seconds, while the connection check can keep retrying for around twenty. The user is left with no sign that anything is still happening. The connecting message should stay visible for as long as the attempts last. The sensor manager class is also overloaded with state-machine, address and readout code that ought to be easier to maintain.

Right now DRALScanManager builds its own connection state machine in createStateMachine, using QState and QStateMachine directly. It owns three read-only StringProperty readouts for gyroscope, accelerometer and temperature, cleared through resetAuxiliaryReadout. The .cpp also carries local helpers for fixed-length text, a one-pass %N template filler and a vector formatter. Status messages fade after ten seconds, but a connection check may retry for twenty, so the "connecting" notice disappears partway through. I'll add a QTimer member, m_connectingReminder, with a 5000 ms interval that calls a new remindConnecting slot to repeat the message while attempts last. startConnectionCheck(address, port) becomes the place that starts the check and, probably, the reminder. The timer has to stop on success, failure and disconnect, or stale reminders will keep firing.

While I'm in here, I'll move the state machine into its own ConnectionStateMachine, kept through the existing QStateMachine pointer. The three readouts become a single AuxiliaryReadout. The text helpers probably belong with the new DeviceInformation and SensorAddress units, and the header drops QState and the three StringProperty pointers. ConnectionManager gains equipToolBar, which attaches a ConnectionToolBar only for DRALScanManager instances. A test should check that the reminder repeats while connecting and stops once the connection settles either way. It should also check that template filling never substitutes a value containing "%1" a second time.